The command-line tools that filter or export the register currently overwrite the workspace's filter marks, so running them clobbers whatever a user had filtered in the workspace. Two runs on the same company, for example from two workstations, can also interfere and print each other's declarations. The tools should only read the declarations the filter finds and leave the marks untouched. The workspace filter should still mark them, and a failed search should leave the existing marks in place.

Today `RegisterFilter::run` clears every mark with `ClearFilterMarks` outside any transaction. When no group is filled in it returns at that point. Otherwise it walks the register and writes `FilterField = 1` in chunks inside a transaction. The export tool calls `run` and then filters the master cursor on `FilterField = 1`, so the tools depend on shared state in the company's tables. That is why they disturb the workspace and race each other. Also, if a date of the register is not a calendar date the search errors out after the clear, and the marks end up wiped.

I'll split the work. The search itself becomes `find`, which returns the DilCodes (highest first, none when nothing is filled in) and writes nothing. `run` calls `find` and then `writeMarks`, and the clear moves inside `writeMarks`'s transaction. A failed search then leaves the marks as they were, and another run sees the marks either before or after. The tools get `onlyThese`, a cursor filter expression built from the codes. An empty list has to become "0 = 1" rather than an empty "in ()". The number-joining is factored out for both uses. Tests should check that a tool run leaves the existing marks unchanged, and that parallel tool runs each print what they print alone.